The UI test harness for screens always wires in its own fake file picker. A test that needs a different picker, one that answers differently or records what it was asked, cannot supply one. It should be able to pass its own picker, and every existing test should keep its current behaviour.

At the moment the `Screens` test fixture builds `UiServices::Inputs` and always sets `inputs.picker` to the address of its member `picker`, which is the fake one. The constructor takes only the search delay, so a test has no way to hand in a different `FilePicker`. I want to add an optional `FilePicker *` parameter after `searchDelay`, defaulting to nullptr, and use it when it is given, falling back to the member fake otherwise.

A default argument at the end keeps every existing call like `Screens()` or `Screens(0ms)` compiling and behaving the same. That is less churn than a setter, and a setter would come too late anyway, because the inputs are consumed while the fixture is being constructed. The caller owns the picker it passes in, so that picker has to outlive the fixture. I'll note that in a short comment. A test should show that a passed picker is the one the screens query, while the default path still reaches the fake.